There is no way to ask trxctl which tests it knows. Users have to guess test codes and power configurations for `run`. They want a `trxctl list` command that describes every test in words: what it measures, its unit, and the power configurations it runs in. It must offer exactly the test and configuration pairs that `run` accepts.

Today CommandLine::parse registers subcommands for query, scan, run and calibrate. After parsing it maps whichever one was parsed onto TrxctlRequest::Command. I add a "list" subcommand with no options, because it only prints. I also add a List value to the Command enum and one more branch in the parsed-subcommand chain, which sets r.command to List. The dispatcher that acts on the request probably needs a matching case to print the catalogue. I still need to look at where that output is built.

The key risk is drift between what `list` prints and what `run` accepts. So the output should come from the same rules CommandLine::planTest applies rather than from a separate table. One test checks sample lines: name, code, description, unit, and indented power-configuration lines. A second test parses the output and checks it against planTest for every test code and power configuration. Each pair must appear exactly when planTest accepts it.